When a project file has a valid header but a problem comes up while the rest is being loaded, the editor can be left in a bad state. For example, the old project is already gone and nothing replaces it properly, or no text colour list exists at all. Whatever happens during loading, the editor should always end up holding one consistent project that is usable.

Right now, once the header check passes, the code calls reset_project and sets doc_.p_savepath before it enters the try block around read_rest. If the reset or the path assignment throws, for example std::bad_alloc, the exception skips the handler that reports "there was not enough memory to read all of it". The old project may also be half torn down at that point. I'll move both steps inside the try so the same handler covers them. That way the user gets the memory message and the load still goes on to finish(), whether the failure happens during the reset or partway through read_rest.

A partial read, or a file with no colour section, can leave doc_.ZTcolor_list empty. finish() then sets ZTColor_n to 0, which is an index into that list, and calls timeline_refresh. I'll make finish() push a default tcolor_list_class{0, {}} whenever the list is empty, so index 0 always exists. Tests should load a file with no colour entries and check that the list has one entry afterward. They should also force a failure during loading and check that the memory message appears.